Saving a road surface is slower than it needs to be. Each save opens the target file again, reads and parses its whole XML before anything is written, even when the file on disk is exactly what this same surface loaded or saved a moment ago. Large road files make every save pay for a full read and parse. Saves over an unchanged file should skip that work and still write the same document. A file that changed on disk in the meantime must still be read fresh, and so must saves that run at the same time.

Today RoadFile::open(create) always reads the path with readFile and parses it into a fresh tinyxml2 document. It then raises the version or writes a root-only file. save() prints the document and writes it through a temporary file with writeDocument. RoadSurface::saveAs builds a new RoadFile, opens it with create, and rewrites every section, so the parse done at open is thrown away in practice. The cost is that parse. It is needed only when the file holds something other than what we last saw.

My plan is to let RoadFile hand out its document together with the exact bytes it was read from or written as, after a successful save or after a plain open that has not been changed since. The next open of the same path can then take that back. It compares the bytes on disk with the kept ones. When they match, it keeps using the document and skips parsing. Checking the path alone or a timestamp would not catch edits made by other programs. A byte compare still costs one read, but no parse. readFile now uses fopen/fread and treats st_size only as a hint, so a file that grows while it is read is read in full. tinyxml2 stays forward-declared in the header. Snapshot gets an out-of-line constructor and destructor so the unique_ptr to an incomplete type compiles.

On the RoadSurface side the snapshot sits behind a mutex and is moved out by the first taker. Two saves running at once means one of them just parses fresh. Sections are rewritten by clearing their children. Reusing stale children by name keeps the reused document equal to a freshly parsed one. Tests should check several things. A save after a load writes the same bytes as one without a snapshot. A file edited between saves is reparsed. A snapshot for a different path is ignored. A failed save leaves no snapshot.